Every history reading pulls the whole flash ring from the device, even when only a few records are new since the last reading, and nothing is kept once the reading ends. When the ring is full, the oldest records are overwritten and lost for good. Readings should be kept in a local archive. A later reading should ask the device only for what is new, yet still produce the same complete readings CSV. If the device's history was cleared and rewritten, the reading should fall back to reading everything. The user should also be able to force a full reading.

Today `ReadHistory::Run` starts the CSV, erases the store, reads and checks the header, then calls `ReadPages`, which reads every page in flash. The test fixture's `Read` builds a `ReadHistory` with progress hooks and runs it with two sensors. Nothing is kept between runs. A second reading therefore costs as many flash requests as the first, and once a full ring wraps, its oldest records are gone. I am giving the reader an archive: `UseArchive(archive, key, full)`, plus counters for records asked and records restored from the archive. The tests must drive that path on the simulator.

Looking at the header alone is not enough to decide that a reading can be incremental. The third test covers this case. The device's history is cleared and 700 records are written again, so the ring ends at the same place with different contents. The plan therefore reads the newest archived record from the device first, and only if it matches does it restore the archive into the store and read the new pairs. If it does not match, it logs and falls back to `ReadPages`. Re-reading everything and merely saving it would keep the data but would not shorten a reading.

In the fixture, `Read` gets two optional parameters, an archive pointer defaulting to null and `full` defaulting to false. It always calls `UseArchive` with a fixed `kArchiveKey`. With a null archive, `PlanFromArchive` returns nothing and `Archive` returns early, so the existing tests keep their behaviour. I add `AddRecords`, which appends minute-long records at the ring's `LastEnd` with varying pulse counts, to stand for a device that keeps measuring. I also add `FlashReads`, which counts requests of kind 2/0x02 on the simulator, so the tests can measure what a reading actually asked for.

The first test reads a partial ring of 3000 records into an archive and checks that nothing came from it the first time. It then adds 100 records and reads again. That second reading must cost at most 60 flash reads. `RecordsAsked` must be twice those reads, at least 3000 records must come from the archive, the last progress value must equal the reads made, and the CSV must match the device. A forced full reading must then yield the identical CSV and end with command word 0xC0BA0011. That archive sits under a `data/DRAVO` subfolder. Whether the archive creates missing folders on `Open` still needs a look.

The second test covers a full ring. After 600 more records overwrite the oldest pages, the reading must stay within 310 flash reads and match the device. The archive must hold one device with the first reading's records plus 600, which is more than the CSV now shows. So the archive keeps what the ring lost, while the CSV stays a copy of the device.

The third test pins the fallback exactly. After the clear and rewrite, the reading costs one check read plus 3 * 128 reads for the full reading, restores nothing from the archive, and still matches the device. Taken together, the tests cover a saving in requests, an identical CSV, a counter that agrees with the real traffic, and a fallback that never trusts stale archive data.